The onboarding page for the hot-key cheat sheet and sandbox is built by one long function. It draws the ready header, the shortcuts box with its instant-undo hint, the sandbox prompt and examples, the try-it field and the finish button. Each part is hard to find and read on its own, and a counter variable is reused between loops. I want that page builder split into clear, separately readable pieces, in the same way as the other settings and sheet builders. The page must look and behave exactly as it does now.

Today buildHotkeyPage does everything in order. It creates the header with the ready title and subtitle. It builds the shortcuts list box, which has the hot-key title, the rows and, where it applies, the instant-undo hint layout. It then builds the sandbox prompt with a centred row of examples between two stretches, then the QLineEdit whose textEdited signal feeds model.setSandboxText, and finally the finish button. The examples loop resets a counter with "index = 0;" instead of declaring it. That means an earlier part of the same function already declares index, probably the shortcuts part, and the second loop quietly reuses it. Coupling like this is the sort of thing that makes the function hard to touch.

I plan to split the middle into three file-local helpers that follow the grouping the comments already imply. addHotkeyShortcuts builds the box and adds it to column. addSandboxExamples builds the prompt and examples layout and adds it. addSandboxField builds the field and its connection and adds it. Each helper takes the same three arguments, model, page and column, so the calls read like a table of contents. buildHotkeyPage keeps the header and the finish button, calls the three helpers in their present order, and then goes on as before. This matches how the keyboard settings page, the problem-report sheet and the about page are being broken into per-group builders. I am not moving the header or the finish button out. The header is only two labels, and the finish button is probably tied to the code after it, so extracting them gains little. Free functions in the anonymous section fit this file better than class members, because the existing page builders are already free functions.

The main hazard is variables shared across sections. index has to become a local "int index = 0;" in addSandboxExamples, and the shortcuts helper keeps its own declaration. I also need to check that the shortcuts section doesn't use top, and that the field section doesn't use anything declared earlier in the original function, such as box or content. The field's lambda captures model by reference. That is unchanged, since model is still the same reference passed down and it outlives the page. The parent for the labels stays page for the prompt and box for the shortcut labels, exactly as before.

The order in which widgets are added to column must not change. If it did, layout order and tab focus order would differ. Object names such as onboarding.hotkey.shortcuts, onboarding.sandbox.prompt and onboarding.sandbox.field must also stay as they are, because tests and styling probably look them up. Nothing outside this file needs to change, because the helpers have internal linkage.

A test should build the hot-key page and check the following. The column's children appear in order: header, shortcuts box, prompt layout, field, finish button. Each named object exists with the right parent. The examples row holds one item per entry in model.sandboxExamples(). Editing the field updates the model's sandbox text. The instant-undo hint appears only in the case where it applied before.